The program chain accessor has no single operation that moves a program chain into another domain (first play, video-manager menu, title-set menu, title, none, audio-manager menu, or the "AG" domain). Callers have to rewrite the domain, references, first-play reference or title search pointer and tracks themselves, which can leave a script half-changed when something is missing. I want one call that checks everything first, makes the move consistently, and then brings the tracks of each type into line with the new domain's stream attributes. Callers also need a way to get those stream attributes for a program chain.

The accessor can already report its domain through GetDomainAndVTS, which gives the domain code and, for title-set menus and titles only, the vtsIDReference. It can also reach the script root through GetScriptAccessor. Nothing ties these together. Finding which stream attributes apply to a program chain, or changing its domain, is left to the caller.

For the attributes, I read the domain and the VTS ID and pass them to the script's GetStreamAttributesEditor. That returns a StreamAttributesEditor, so the header needs the element editors include. For first play there are no attributes, so the editor must come back invalid rather than pointing at some node. The test should check that a program chain whose vtsIDReference is vts1 resolves to VTS/vts1/TitleStreamAttributes for VTS, to VTS/vts1/MenuStreamAttributes for VTSM and to VMG/MenuStreamAttributes for VMGM, and that FP gives an invalid editor.

The domain move is where the care goes. One way would be to reuse the text-level domain setter and patch up references afterwards. But that changes things before it knows whether the move can finish. So every check runs before anything changes. A private CheckRemovable raises when leaving the current domain would fail because the video manager, the title set or the title search pointer on the other side is missing. The target checks refuse a missing part or a title number greater than the title count plus one. A refused call must leave the script exactly as it was, and that should be tested directly. The "AG" domain is odd: it is written as "AG" but reads back as kDomainOther. Callers therefore need a named code for it, kDomainAG = 7, alongside the numbered codes 1 to 6.

After the move, SynchronizeTracks adds or removes tracks so that each type's logical track count matches the new domain's attributes, with none for first play. It returns true when any count changed, so callers can tell whether the tracks were touched. Both functions still need implementations in the source file. Tests should also cover the removeOld flag and what happens to the first-play reference and the search pointer on each side of a move.